The folder list shows only the path to the current folder and its subfolders, so C64 disk and tape images can't be opened from it. Users want images listed under the folder and opened like folders, with an obvious way back out. Browsing image contents then works just like browsing folders.

Today FolderList keeps one entry in paths_ per line, each one a folder. Activating any line calls setDirectory. When the path is unchanged, setDirectory only refreshes and does not emit directoryChanged. Images can't be listed here, because paths_ assumes every line is a folder. I'll append the folder's image files after the subfolders and mark where they start with an index, so a row at or past that index emits a new imageActivated signal rather than changing directory. The image check is probably best left to the disk browser's isImageFile, so the same test governs everywhere. The main window connects the signal and opens the image, then tells the list which image is open so its line becomes current.

Leaving the image is the awkward case. Activating the line of the current folder would normally hit setDirectory's unchanged-path refresh, which emits nothing, so the main window would stay inside the image. That path has to clear the open image and emit directoryChanged. Likewise, setDirectory must emit when an image was open even if the folder is the same. The stored image path is cleaned to an absolute path so the highlight comparison matches. Tests should cover that image rows sort after subfolders, that activating the folder's own line emits once and clears the state, and that non-image files are left out.